Printing freight documents (CTRC) for many selected rows of the grid is slow. Each printed document runs its own statement to look up the billing kind of its invoice. When the sender or recipient is a rural property, the document also reopens the property query, even if the same property came up on an earlier page. The database round trips grow with the number of documents. The printed output must stay exactly as it is today, including the "AV" default for invoices with no receivable, while a large print run should make few statements.

Today ExecutarImpressaoFretes loops over the bookmarks from DBGrid1SelectedRows, moves Q_Fretes to each one and calls the layout with only the screen. The layout for the Tombelha form calls EspecieCobrancaFrete, which opens a fresh query on Data_Base for that single invoice, ordered by tipo, and returns the first kind or "AV". DadosRemetente and DadosDestinatario call the local helper AbrirPropriedade, which closes Q_PropriedadeRural, rebinds the Propriedade parameter and reopens it. That means one or two more statements per page. The cost is linear in documents and repeats work for properties and invoices that recur.

I want state that lives for one print run. I'll add a LeiturasDaExecucao object, built once from the screen before the loop and passed to every layout call. It holds a hash of property data keyed by id. propriedade(id) returns the cached DadosParte, or opens Q_PropriedadeRural once and stores the five texts: Propriedade, Cidade, UF, CPF, Inscricao. The sender path returns that value directly. The recipient path keeps its Entrega fallbacks, so a typed delivery address still wins over the property's, and takes the property fields from the cached struct. The reference it returns points into a QHash, so callers must copy before the next insert. The sender path copies into a DadosParte at once and the recipient path reads the fields before any other insert, so that holds.

For the billing kind, a per-document cache alone would not help, because the invoices differ between documents. The real gain is batching. On first use, especieCobranca reads SEQUENCIAL_NOTA_SAIDA_FRETE for every selected row through fretes.valueAt on the bookmarks, without moving the cursor the print loop relies on. It hands the list to a new EspeciesCobrancaFrete. That function sorts and dedups the ids, then queries in slices of 200 with named :NOTAn parameters in an IN list. This keeps statement size and parameter count bounded rather than building one huge IN. The statement selects the invoice and the tipo, ordered by invoice then tipo. The loop keeps only the first tipo per invoice, which preserves the old "first kind in order" rule on every engine. Invoices the query did not return get "AV" in the cache, so absence is remembered too. If a lookup still misses, for example because the field was missing from the dataset or an id arrives that was not among the selected rows, it falls back to a single-id call and caches the result.

The old single-invoice EspecieCobrancaFrete should just delegate to EspeciesCobrancaFrete with one id and default to "AV". That way there is one SQL text, and the ordering rule cannot drift between the two. ImprimirDocumentoTombelha takes the run state and uses it for both the kind and the parties. The layout function type in LayoutFormulario has to accept the extra parameter, and any other layouts need the same signature, which I still have to check. I also need to include algorithm for sort, unique and min.

Edge cases to consider. An empty selection never builds the cache, because the layout is never called. Duplicate invoices across rows collapse in the dedup. An invoice with receivables of two kinds yields the alphabetically first. Selections over 200 cross a slice boundary. Ids are doubles used as hash keys, which matches how they are read and bound everywhere else.

Tests should cover several things. A multi-row print must produce the same pages as before. A selection of more than 200 invoices, some with no receivable, must mark "AV" for those. An invoice with mixed kinds must take the first. Two documents sharing a rural property must print identical data while the property query opens once. Ideally, a statement count would confirm the calls are batched per slice and not made per document.